When an unfinalised file is repaired, the last data block is always stretched to the end of the file. Some writers place other blocks after the data, such as a comment text linked from the header, and the repaired data block then swallows them, so their bytes are read as records. The repair should stop the last data block where the next linked block begins.

The repair, as the ReaderTree test describes it, finds the DT block at the largest offset, here the one at 5000, even though it is linked first. It sets that block's length to run to the end of the file and clears only the length flag. With a 9000-byte file that gives 4000. It makes no check for whether anything referenced lives between that block and the end. The assumption that data is always last holds for our own writer, but probably not for general-purpose MDF 4 writers. Those writers can put a TX or MD block behind the data. So the end of the last data block should be the nearest offset of any linked block that lies after it, and the end of the file only if there is none.

I want to rely on links, not on scanning the bytes for block signatures. Payload can contain anything that looks like a block header. That is why the test places a TX block at 7000 in every case but links it only in the new case, through header link 5, which is probably the comment. When it is unlinked, the result must stay 4000. Blocks before the data block must not count as bounds. The new case uses flags 4 with data and expects 2000, which is 7000 minus 5000, with the flags becoming 0. The existing cases keep their results: 4000 with flags 1, no change when there is no data, and 32 when the flag is not set. The repair code itself also has to gather the offsets of linked blocks, and that still needs doing.